The relay game test picks every move itself, inline in its play loop: a random legal card (the declarer's highest, or lowest in a Betl), the declarer's two-card discard, and random button presses that usually pass. Other tests now need to drive seeded random games to the end with the same move choices, and copying this block would let the copies drift apart. The move policy should be shareable: one seeded move at a time, with a readable failure message when nobody can act. The relay test should behave exactly as it does today.

Today the loop in playGame does everything for a move itself. In phase 16 it marks the hand as played, counts it in stats.played on the first trick, collects the cards IsCardPlayable allows for SeatToAct, and picks one at random. If the seat is the declarer it walks the legal cards and takes the highest, or the lowest when ContractValue() is 6. Outside card play it asks actingSeat(). When that is 0 it finds the declarer holding twelve cards with the OK caption and calls liftTwo. Otherwise it presses a random enabled button, preferring index 0 two times in three. Failures become ADD_FAILURE with "no legal card for seat" or "nobody can act in phase".

None of this is specific to the relay checks. It is a policy for getting a seeded game to finish, and other tests probably want the same policy, for instance to produce games whose hand records and previous-hands replay can be checked. So I am moving the policy into a shared helper, PlaySeededMove(h, rng), declared in a SeededGame.h header. It makes one move and returns an empty QString on success or an error text otherwise. The caller decides how to report that error, and here it stays an ADD_FAILURE followed by return false. Returning an error rather than asserting inside the helper lets other callers, perhaps outside gtest, use it too.

The phase-16 bookkeeping (playedThisHand and stats.played) belongs to this test's statistics, so it stays in the loop. After that the loop falls through to the helper, which therefore has to handle card play as well as discards and button presses. The subtle part is the random stream. The helper must draw from rng in the same order and with the same distributions as the current code. Otherwise the same seed plays a different game, and any expectations tied to a seed, here or in fixtures, silently change. That means the card index is drawn before the declarer override, and the button index is drawn before the two-in-three pass coin.

The existing relay test is the main check: with unchanged seeds it should still reach the end of every game with the same counts. The helper itself deserves a test that a fixed seed replays identically twice. It should also show that a stuck state returns a non-empty message instead of looping.